The streamedBytesComeInBoundedBlocks test in the serial link tests misbehaves under ThreadSanitizer. Building its 4 MB payload after the link is up pushes the link's start-up out of TSan's history, which can hide or garble race reports. The test should keep that context intact while checking the same behaviour.

Right now the test brings up the PtyPair and SerialLink first and attaches the QSignalSpy. Only then does it build a 4 MB QByteArray byte by byte, with a pattern based on i*7 and i/4099 modulo 26. That is millions of writes to memory on the test thread. ThreadSanitizer keeps a bounded history per thread, so by the time the device thread starts writing and the link's reader starts working, the record of how the link was started has probably been pushed out. Any report that involves start-up would then lack its history or be unclear.

The fix is to build the stream before the pty and link exist. The stream's contents do not depend on either, so the order costs nothing and the test checks the same thing: all bytes arrive within the 30000 ms timeout, in bounded blocks, for both the lines and non-lines cases. I also extend the comment to explain why it sits there, so nobody moves it back. No other code needs to change.